The sheet search list cuts values to fixed column widths. A sheet number loses its tail past ten characters, and so does a long plate. A long driver name is also clipped, so the line no longer shows what was typed and can look like another sheet's line. Every value should stand whole in the list, with each column growing to fit its longest entry and the columns still lining up from line to line.

The list is also awkward by keyboard. When results appear, the first line should be highlighted. Tabbing to the list and pressing Enter should open that sheet, and Down should move to the next one.

Today SheetSearch::line pads or cuts each field but the last to a fixed width. A 15-digit sheet number comes out as its first ten digits. "AB123CDEFGHI" becomes "AB123CDEFG", and "Bartolomeo Alessandro Maria di Montefeltro" is cut to "Bartolomeo Alessandro Mari". The cause is simple: the width of each column is both a minimum and a maximum. I want it to be only a minimum. A value longer than its column should widen the column, not lose characters. Only the free last column, Cliente, already stands whole, and that stays as it is.

Widening a single line is not enough. If one sheet has a long driver name and the rest do not, a per-line grow would push that line's "Targa:" to the right and break the alignment. So when SheetSearch::search builds the list, each column has to take the width of its longest value across all the lines. Called on one record, SheetSearch::line can still grow the column just for that record. That is what the line-columns test expects: the long number and plate appear whole, and the short "Rossi Mario" is still padded to the usual width before "Targa:". I also want the decoded form, line(r.encode()), to keep matching line(r).

Wider fixed widths or an ellipsis would be the easier fix, but both still lose text. A cut line can also end up equal to the line of a different record. The driver summaries face the same risk with a 15-character phone. Since a line may well be what leads back to its record, growing the column is the sound answer. The same rule should apply in the driver search and summary lists, and their expectations change along with this one. I'll check that these lists share the width logic rather than copying it.

For the keyboard, when btnCercaClick fills the list, the first line should become current. Enter should then act on the selected line or, failing that, on the current one. It should close the window without opening anything only when no line is selected or current. I'll reword the comment in the Enter test to say exactly that. I need to be careful that making the first line current does not break the existing Enter cases, which expect the window simply to close when nothing is chosen. I'll check how those cases set up their list before relying on this.

The new test keysOnTheListAsItOpens searches "Hotel Excelsior" and expects three lines. It tabs from whatever has focus, at most six times, until the list has focus. It then presses Return, with or without a Down first. It checks that the window hides and that txtNumero shows "12" for the first line and "7" after Down. The driver import gets a parallel test that imports the first or the next driver.

The old test driverNameIsCutInTheLineButMatchedWhole keeps its name, with a comment saying the name now stands whole. It should check that the full Montefeltro name sits right before "  Targa:". It should also check that across an unfiltered search every line has "  Targa: " at the same index, which pins down the list-wide column width.